When a caption label's buddy is another label that shows a figure (a balance, a price, a volume), a screen reader hears only the caption, never the figure or its updates. The figure label can also be taken for the caption of a nearby unlabelled input. The quotes pane has the same problem with its hand-set names. Figures should be read as their current text, with the caption as the description.

Right now `labelFields` treats every buddy the same way. If the buddy has no accessible name, it gets the caption text as its name. For a QLabel buddy, that fixed name replaces the label's own text, so the figure and every change to it go unheard. The figure label has no buddy of its own, and it has non-empty text, so it also lands in `labels` as a candidate caption. It could then name an uncaptioned field next to it, like a line edit just below. `TFrameHangQingBase` makes the same mistake by calling `setAccessibleName` with "卖一价格" and similar titles.

So I'll split off the QLabel buddy case. It will get a shared `describeValue` that clears the accessible name and sets the caption as the description. With no name set, QLabel's text is reported and its changes are announced. I'll skip labels whose description is already set. A figure can be added to `labels` before its caption is reached in the loop, so I'll filter `taken` out of `labels` after the loop ends. The quotes pane then calls `describeValue` too.

The test should check four things:
- The name is the figure.
- The description is the caption.
- The name follows `setText`.
- The field below stays unnamed.